The track rename field in the arrangement view cannot reach the desktop clipboard. Copying from it, or pasting into it, should work with the system clipboard just like other text fields in the app. When no system clipboard is available, the field should still copy and paste using its own kept text. The view should also take part in keyboard and IME input, hover state and help, and drop targeting like other views, so that renaming a track behaves the same as editing text anywhere else.

Today ArrangementView holds an optional TextField for renaming a track, plus rename_track, and commits the name through commit_rename. commit_rename trims the field text with model::trim_name, pushes a RenameTrack edit when the result is non-empty, and closes the field either way. Nothing in the view connects the field to a clipboard. The header also has no key, ime, hover_changed, hover_help or drop_target overrides, so the view has no way to route keystrokes and composed text to the field.

My plan is to have the view own a widgets::KeptCopyClipboard, built from an optional SystemClipboardConnection pointer passed to an explicit constructor. The pointer defaults to nullptr, so existing callers and tests that build the view with no arguments still compile, and in that case the field keeps its own copy. I am putting the clipboard on the view rather than on the TextField because the field is an optional that gets reset whenever a rename closes, and a copy should outlive that. I am declaring the input and hover overrides here; their bodies, and wiring the real connection in wherever the view is created, belong to the implementation and probably the app setup.

commit_rename never used its ViewModel parameter, so I am dropping it and updating the caller in press. Tests should cover three cases: copy then paste with a fake connection, copy then paste across two rename sessions with no connection, and the commit rule that a whitespace-only name closes the field without emitting an edit.